The header of DataCursor.h carries long section comments that describe how BLOB access, full-text keys and verify/repair work. Those explanations belong at the top of the source files that implement each section, where readers of the code will find them. Then the header stays a short list of declarations.

Today the BLOB-access section of TDataCursor in DataCursor.h opens with a paragraph on the open-value model. It covers the TBlobBuffer list capped at kMaxOpenBlobs and the negated handle held in the first four value bytes of a field: a negative value is a handle, anything else a block number. It also covers how tableFields chooses between the table's own fields and the cursor's fields through GetFieldDef, and that KESTRA_NOTABLOB is returned for a field of another type. The BLOB implementation file's header already talks about the 9-byte layout and the negated handle, but not about the buffer list or the field lookup.

I'm moving that paragraph word for word into the top comment of the BLOB file, ahead of the existing layout paragraph. Verify/repair and full-text keys get the same treatment. This is comments only, so no behaviour changes and no test is needed. The existing layout paragraph already covers the negated first-block bytes, so there is now some overlap. I'll check that the two paragraphs say the same thing and don't contradict each other.